In the station editor's element page, when a user edits custom elements and accepts, the remaining elements get new codes, but the channel list keeps the old ones. Saving then writes stale codes back. The list should refresh after an accepted edit, and a test should prove the saved channels are right.

Today CPageEleCfg::OnCustom runs the CPageEleDef dialog and ignores its result. Deleting T1 (501) renumbers H2 from 502 to 501, but the list still shows 502, and Save keeps that stale code. I'll call OnSetActive only when the dialog is accepted, so a cancel leaves the page alone. The test has to drive that modal dialog from inside exec(). This file already has a WhenModal template in its anonymous namespace for that job: a QTimer polls every 20 ms for an active modal widget of type T, stops and deletes itself, then runs the step.

Rather than copy that template into the sheet test, I'll move it into a shared header and include it in both files, keeping its behaviour unchanged. QTimer and <functional> were included here only for the helper, so they should go with it; I should check that nothing else in this file uses them. The new test should pin that, after deleting the first custom element and pressing OK, channel 0 reads 100, channel 1 reads 501 with text H2, and the saved record holds 100 and 501.